Corvane can only play the word list picked in Settings > Words > Word list. Trying a different file means going into the menus and changing that saved choice. Players want to name a word file on the command line and play it for that run only, in any alphabet, without touching their settings. A missing or unreadable file should be refused at once, and the option should appear in --help.

Today main builds MainWindow from only the zoom and seed that the command-line parser found. The usage text lists --help, --version, --zoom, --seed and --data-folder. The parser will accept a new option taking FILE and store it in the CommandLine struct as an optional path. It makes the path absolute before the game may change folder, because --data-folder calls enterDataFolder before the window is built and a relative name would then point at the wrong place. The parser checks there that the file is a regular file it can read, so a bad name fails where the player typed it, not later inside the game. In this file the usage line gains the option and the line grows too long, so it wraps onto a second line. An entry below --seed explains that the file holds one word per line, in any alphabet, and overrides the saved word-list choice for this run.

I am passing line.words into MainWindow as a third constructor argument, so MainWindow needs that parameter. It probably hands the path to the game's word source much as Game::chooseWordList does, without saving it as the settings choice. I still need to check that. Tests should check that a readable file is kept as an absolute path, that a missing file or a directory gives the error, and that the help text lists the option.